Today a typed value that contains a NUL character passes through sqlValue() into statement text. Some drivers stop reading the statement at that character, so only a truncated statement may be sent. Such a value should be rejected before any statement is sent. The operator should get a clear Chinese message explaining the refusal, and the database should be left untouched.

sqlValue() is documented as the one way a value enters statement text. Right now it only doubles single quotes, so a value keeps its meaning inside a quoted literal. A NUL passes through unchanged. A driver that takes the statement as a C string may end the text there, and it then sends something other than the statement that was built. Stripping or escaping the NUL would quietly change what the operator typed, and SQL has no portable escape for it anyway. So I refuse such a value. sqlValue() throws a DbError with the message "输入的内容含有不可用的控制字符（NUL），已拒绝。" Because the throw happens while the statement text is still being built, execute() is never reached. The header comment of sqlValue() also needs a sentence saying it throws.

The test should put the NUL in three places: inside a value that carries trailing SQL, as the whole value, and at the end of a value. For each case it checks the exact error description. It also checks that the connection's statement log is still empty after the attempt. Finally it checks that 员工档案 has no rows and that the seeded 票据 row is still there, so nothing reached the database.